The rules that decide order and item status for manual settlement currently live in a header that belongs to the server's method layer. Order changes and stock movement both reach into it, and quantity tolerance checks are written out by hand in more than one place. I want the status codes, status rules and quantity comparisons to have one shared home outside the server methods. Every caller should then use the same definitions, and the server-specific header should stop being the source of truth. The settle and reverse behaviour of orders must stay exactly as it is today.

Right now `OrderChanges::changeLocked` leans on the `rules` namespace from settlement_rules.h for everything status-related. `rules::isSettleableOrder` gates a settle request against the status the client read. `rules::isOpenItem` picks which items can be settled. `rules::kSettledByHand` is written into `changes`, and the reverse path compares against it to decide which items to skip. After the item changes, `rules::orderStatus` derives the new `IDSITPEDIDO` from the item statuses. `StockMovement::AtualizaEstoque` pulls the same header for `isOpenItem`, `roundQuantity` and `sameQuantity`. It also does its own `stock - quantity < -rules::kQuantityTolerance` arithmetic. The problem is ownership. These are domain facts about what a status code means, yet they sit beside service packets and layouts, so any non-server code that needs them would have to depend on the server.

I'm moving callers to the domain headers: status_codes.h for the literal codes, status_rules.h for the predicates, and quantities.h for rounding and tolerance. In this file that means `domain::isLiquidableOrder` replaces `isSettleableOrder`, and `domain::item_status::SettledByHand` replaces the loose constant. `domain::orderStatusFromItems` replaces `orderStatus`. In the reverse branch I'm swapping the raw comparison with `SettledByHand` for `domain::isReversibleItem`. The file stops testing a particular code and asks the rule layer whether the item can be reversed. I could have kept the equality check against the new constant. But then the meaning of "reversible" would stay encoded in this method, which is the kind of scattering I'm trying to end.

The risk is behavioural drift. `isReversibleItem` must probably be true exactly for the settled-by-hand code today, or the reverse path will start querying `HISTLIQMAN` for items it used to skip. That needs a look in status_rules.h before I rely on it. The same goes for `isLiquidableOrder` versus the old `isSettleableOrder`, and `orderStatusFromItems` versus `orderStatus`. In stock movement, `lessQuantity(stock, quantity)` has to keep the tolerance boundary of the old subtraction test. Apart from the `orderStatusFromItems` call, the `p.insert` rewrite is only formatting, with the same S, V and K parameters.

Other users of settlement_rules.h have to move too, or the header has to remain as a thin forwarder until they do. I'd check for any remaining includes before deleting it. Tests should pin the boundaries. A settle with an empty item list should mark only open items as settled by hand, and a stale `statusRead` or a non-settleable order status should throw `kStale`. A reversal should skip items that aren't settled by hand and look up history for those that are. The recomputed order status should match the old derivation for mixed item sets. For stock, a shortfall exactly at the tolerance should behave as before.